Sound files are read by a library-backed function that the storage and rendering code call directly, so that code cannot be built or tested without the library. The storage layer and the render tool should receive sound-file reading from the platform layer, as they already receive the printer, clipboard and image encoder.

Today the scope window builds its DisplayStorage from the settings, panel, screen, file dialog, message box, printer, clipboard and image encoder, all of which are platform objects owned by the window. Sound loading does not follow that pattern. The render path calls ReadSoundFile from storage/SoundFile.h, and DisplayStorage probably does the same. I am moving the reading behind an abstract SoundFileReader in platform/sound, with a concrete SndfileReader. DisplayStorage and RunRender then take a reader by reference, the same way they take the other services. This is better than keeping a free function swapped at link time: a test can pass a fake reader, and the storage layer stays free of the library.

In the window I add a SndfileReader member and pass it as DisplayStorage's last argument. It must be declared before storage_, because members are constructed in declaration order and storage_ keeps the reference. The render tool's main owns its own reader and passes it to RunRender. The DisplayStorage constructor and every other caller still need a look so they match the new signature. A test should construct DisplayStorage and RunRender with a fake reader. It should check that the requested path, start frame and frame limit reach Read, and that a failed read is reported as "cannot load" plus the quoted path and the reader's error.